Reading the device EEPROM currently makes an extra full copy of the image on every read, to protect the caller's image if the read fails. The bus layer is now meant to keep the destination untouched on failure itself. The read should rely on that, drop the redundant copy, and keep the same behaviour on failure.

Today ReadDevice copies the destination image into a local, opens a TransactionCursor in an inner scope, calls TheApp().Bus().ReadEeprom on the copy, and assigns the copy back only when result.ok(). That keeps a failed read from corrupting the caller's image, but it costs a full image copy on every read and an assignment on every successful one. The guarantee belongs in the bus layer, which probably reads into a scratch image and commits only on success. If so, this wrapper can pass destination straight through, hold the cursor for the whole function, and return the result. The cursor now also stays alive while the result is returned, which should not matter.

I still need to confirm that ReadEeprom really leaves its argument untouched on every failure path, including partial reads. Otherwise this quietly reintroduces corruption. I'll move the comment stating that contract up to ReadDevice. A test should make the bus fail partway through a read and check that the destination is byte-for-byte unchanged. It should also check that a successful read fills the destination.